Data scripts of tables often fail when they are run. CLOB and BLOB values are never written: CLOBs come out as a '-lob not shown-' placeholder, BLOBs as empty, and BFILEs as NULL. Virtual and hidden columns are named in the INSERT statements. Identity columns generated ALWAYS reject the values being inserted. No COMMIT is written at all. And the rows go into whatever table the query named, not the table as the table scripts name it.

Table data should be written whole and load cleanly. LOB contents should be included unless the user turns them off.

Today DataScripting::ScriptRows asks RowSource for rows and writes one INSERT per row through WriteInsert. The target is whatever RowSource found after FROM. LOB columns are always selected as a placeholder expression, and WriteDataHeader warns about this whenever the source has a LOB column. ApplySessionFormats reads only the date format from the settings store. Nothing is written between rows, or after the last one, except the inserts themselves. So a large table is loaded as one uncommitted transaction, and the script carries no COMMIT at all.

Before each table I want to know its rules: which columns an INSERT must leave out (virtual, hidden) and which identity columns it has. Reading them needs the server release, which I cache in release_ through a small Release() helper so it is queried once per session. If the rules cannot be read, I write the error block, clear SkipAllowed and return. A script that would fail anyway is worse than a reported gap. A plain statement, with an empty table name, keeps empty rules and gets none of the table handling.

The left-out columns and the target name go into the DataQueryRequest. The target is SqlName(table), the same form the table scripts use, so the rows follow the table into whichever schema the script runs in. The LOB choice is read next to the formats. It defaults to writing contents and is off only when the stored value is "N". The header warning then appears only when the source does not write contents.

Some rows hold LOB values too big for a single INSERT literal. For these, RowSource reports block columns. WriteInsert then hands the row to a new WriteLobBlock, which writes an anonymous block: it declares a variable per block column, writes the chunk statements that RowSource produces piece by piece, inserts the row, and ends with END; and a slash. WriteInsert therefore needs a non-const RowSource. If a value cannot be read whole, I write RAISE_APPLICATION_ERROR(-20001, ...) into the block, so that running it fails rather than loading part of a value. I also return the error so an error block reports it.

For identities, WriteIdentityLoads runs once, before the first row, and only for ALWAYS columns, so the inserts can carry explicit values. WriteTableEnd restores every identity column's generation and counter. It must run on every exit after rows have been written: the skip path, the mid-fetch failure path and the normal end. When rows is zero or the statement has no table, it does nothing. For commits, CommitPortion() is AutoSaveLines when AutoSave is on, otherwise 0. ScriptRows commits after every full portion of a table's rows. WriteTableEnd commits unless the row count is an exact multiple of a nonzero portion, which avoids a doubled COMMIT. The COMMIT comes before the identity restore.

Tests should pin down several cases. With a portion of N and exactly N rows, there is one COMMIT; with N+1 rows, there are two. With no portion, one COMMIT follows the table. Identity load statements come before the first insert and restore statements after the final COMMIT, including after a skip. A failed rules read yields only an error block. A CLOB row that is too large becomes a block that raises when a read is incomplete. Setting "N" keeps the placeholder and the header note. A query that names another schema still inserts into the table's scripted name.